Scans, repairs and undos do not share one worker. A scan has a thread of its own, and an undo runs where it is called, so the window can freeze and operations can overlap. A window that cancels a scan and then waits for it can hang, because the worker keeps sending it messages. The progress message hands the window a pointer to text the worker keeps rewriting. A results file that cannot be read at startup gets saved over on exit, and its contents are lost. Only one operation should run at a time, and every one of these should behave safely.

Today ScanManager keeps its own std::thread worker_ and a worker_running_ flag. StartScan refuses when that flag is set and joins any finished thread. It then calls BeginScan on the file references, sets scanning_ and spawns ScanWorker. Nothing ties this to repairs or undos, so another operation can start while a scan runs. The app also wants undo moved off the user-interface thread. The better design is one owner of a single worker that knows which operation is running. ScanManager uses the owner supplied by the ScanContext when there is one, and otherwise creates its own, so tests and standalone use still work. StartScan becomes a call to the owner's Start with the kScanning kind, the work, an end callback and a setup step. It fails whenever the owner is busy with anything, not only with a scan. worker_running() now reads the owner's state, and JoinWorker delegates to the owner.

ScanWorker returns a bool so the owner can tell a failed run from a normal one. Its end goes through EndScan(ok). The worker throwing should end the run with 0x402, the same as a cancel, and the end message should be posted rather than sent. I probably need scan_result_ to carry the outcome to EndScan, and it is reset to 0 at start. The setup step also sets scanning_ before the worker begins. BeginScan on the file references moves inside the worker.

The hang on cancel comes from RunArea sending kMsgBeforeAreaStart, kMsgAreaStart and kMsgAreaEnd to the notify window. If that window has cancelled and is blocked waiting for the worker, a send never returns. I add SendUnlessCancelled, which checks IsCancelled before each send. A cancel can still arrive while a send is in progress. That case is left to the owner's wait, which must also service sent messages, and I need to confirm it does.

ReportProgressItem currently posts the address of progress_text_ as wParam. The window then reads that string without the lock while the worker may be replacing it. I post with wParam and lParam both 0. The window calls ProgressText, which returns a copy taken under the lock. Any window code that still casts wParam needs a look.

For the results file I add results_unreadable_. The loader should clear it first. A missing file, whether file-not-found or path-not-found, leaves the list empty and the flag clear. A file that is too large is treated as damaged. Any other read error sets the flag, reports the file as unreadable and leaves it on disk untouched. While the flag is set, SaveProblemsToDisk logs the reason and returns that error instead of writing. A new scan clears the flag in its setup step, because its lists replace whatever the file held. Separately, StillThere should fall back to read access when opening for read-write is denied, since a key the user cannot change still exists.

In the app, the shared owner must be declared before the manager so that it outlives the manager's final join. Tests should check several things. StartScan returns false while the owner is running a repair or an undo. worker_running() is true only during a scan. No message is sent after Cancel. The progress post carries zeros. A throwing worker ends with 0x402. The unreadable flag is set on a non-missing read error, blocks the save, and is cleared by a scan start.